The software rasterizer comes in only two builds: an AVX2 one, and a portable one that still uses SSE4.1 intrinsics. A processor without AVX2 therefore depends on SSE4.1, and nothing draws on a machine that has neither, or on non-x86 hardware. The back end should carry a plain C++ build that runs anywhere, pick the widest build the processor supports, and the test should check that every build the machine can run draws the same picture.

Today the test checks the two builds only when SoftwareRasterWideAvailable says AVX2 is present. It then flips SoftwareRasterUseWide between false and true and compares each frame against the threaded reference. Picking a build is a yes/no choice about AVX2, so a third build cannot fit. I am replacing it with an ordered RasterBuild enum (Plain, Sse41, Avx2), with SoftwareRasterBest returning the widest build the processor runs and SoftwareRasterUse clamping any request to that. Because of the ordering, the test can walk all three values and skip any that compare greater than best. On x86 that skip matters: DrawBandSse41 and DrawBandAvx2 may only be called where SoftwareRasterBest says the processor runs them. Probably the AVX2 check also needs FMA, since the comment in SoftwareRasterBest says the library check covers the OS saving the wide registers.

The test must pin down that every build at or below best produces exactly the same pixels as the reference frame, not merely pixels within rounding of it. That holds only if the builds do identical integer arithmetic on identical float coordinates, with no fused multiply-adds in those files. I tag each failure with the build number. After the loop I restore best, though the loop's last pass already leaves best in use. The test name should say "every build" now that there are three.